A worker list exported from a month sheet with the CLI's xlsx command should import back into an empty sheet as the same workers. Every worker's name, ID number, job name, address, telephone, note, day count and total pay should survive the trip. This includes a telephone left empty the way the entry dialog stores it. The rows should take the target sheet's month. Day marks are not in the list, so they should stay behind. Without this, moving a crew from one month to the next through the list loses or changes data.

The CLI can already write a sheet's worker list to xlsx, and it can import into a sheet. The existing tests in this suite include a check that import failures exit with code 2 and write nothing. No test checks that what the exporter writes is what the importer reads. Any mismatch between the two would go unnoticed: a column order, a number format for the day count or pay, or how a bracketed empty telephone is written and read back. Where the two sides disagree, I probably need to fix the exporter or importer code so each field matches exactly.

I want the check to run end to end through the built binary, not through the library functions, because users move data with the CLI. The test writes a three-worker sheet for 2024.05 and exports it with "xlsx sheet list". It then imports into a fresh empty 2024.06 sheet using the form "import target list output" and reads both files back. Comparing against a sheet read from disk, rather than the rows I built in memory, means I am comparing normalized values as they are stored. That covers things like CP949 conversion through K(), and a mismatch then points at export or import, not at writing the sheet.

The rows need to cover the awkward cases. One worker has a note in nEtc. One has an empty telephone built with BracketPhone("", 3), which is why the test now needs the library header. The last has a fractional nDay of 7.5, a seven-digit SmMny, and a job name and address in Korean. The other workers keep their defaults, so empty fields are exercised too. Comparing nDay with exact equality is reasonable, since 7.5 is exactly representable in binary.

The test should pin down the record count, each listed field row by row in order, and cDate equal to "2024.06" on every row. That last check shows the imported workers take the target sheet's month rather than the month they came from. It is also worth checking that the import exits 0. If it fails, the test should print the CLI output so the message shows why. The day marks are deliberately not compared, because the list does not carry them.